After a tank save is accepted, refreshing the tree node and map needs the typed input and the GPS ID read from the window's label. The refresh does not use either of them. Callers should pass only the tree and the node, and the node text should follow the saved record.

ApplyTankUpdate copies the input into the tank record and then calls ShowTankUpdate. ShowTankUpdate takes the SingleNode from the item, removes the old marker, publishes the tank again and sets the text from TTreeManage::TankText(*n). As I read the body, it never uses input or shownGpsId. Even so, TfrmGpsDetails::Save reads lblTankGpsId->text() and captures both values in its completion lambda only to pass them along. Keeping them invites someone to use the label text, which is display state, instead of the record. The record is the thing that was just updated under DownloadLock.

I'm dropping both parameters from ShowTankUpdate and shownGpsId from ApplyTankUpdate. ApplyTankUpdate still needs input for CopyTankUpdate. The completion lambda then captures only this, and the header comments should say the text comes from the saved name. The existing test, tankSaveUpdatesClientCopy, calls ApplyTankUpdate with the GPS ID QStringLiteral("100001") as its last argument. It should still check the node text, the deleted marker and the copied record fields.